The trailing comments on the Reader class's member declarations no longer line up, and one condition in another file runs past the line length. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In Reader, the comments after classMemo_ and next_ are padded to a far column. The ones after ownerWarnings_ and ownersNotNamed_ use that same column. lifted_ sits between them with a longer declaration and only two spaces before its comment. These are two consecutive runs of declarations separated by the NotKept struct and the notKept_ map, and the formatter aligns each run to its own longest line. So I realign the first pair to the column just past next_'s initializer, and the lifted_ trio to the column after ownerWarnings_. Nothing semantic changes: the same members, types, initializers and comment texts remain.

The same pass over the other file wraps the long else-if in isMultipleInsert after `inReference &&`, keeping the condition unchanged. No test is needed beyond confirming that it still builds and that the formatter check reports clean.